A vexla.lock checked out with Windows line endings (CR LF) cannot be read back today. The tool warns and treats nothing as locked, so registry downloads are no longer held to the digests recorded earlier. The lockfile should read the same whatever the line endings. Each recorded package should also be found directly by name rather than by scanning every record for each download.

Today lockfile_parse fills a std::vector<Dependency>, and lockfile_load returns one. That vector is threaded as a nullable pointer through dep_fetch, cmd_deps_lock, the RelockStep used by cmd_add and cmd_remove, and registry_download and registry_download_package. In this file, matches_locked_digest asks lockfile_locked_digest for the recorded digest, which probably walks the whole vector for every package. The parser accepts only exactly what lockfile_text writes, with every line ended by a bare line feed. A converted checkout adds CR to each line, so the parse fails and the records come back empty.

Since the writer records each dependency name once, I'll key the records by name in a small LockRecords struct holding an unordered_map. This is better than keeping the vector and searching it smarter. It also lets callers forward-declare the type instead of pulling in vector of Dependency. Every signature along the chain has to switch, while the nullptr defaults stay. Parsing should accept CR LF on any line and still reject other text. I still need to decide what a duplicate name does. Tests should check that a CR LF lockfile yields the same records as the LF one, and that a digest mismatch is still refused. They should also check that a recorded name with a different source or version gives an empty digest.